The normalise tests still pass plain integers as the scaling mode. The engine's mode settings (scaling, theory, profile model) are becoming strongly typed, so raw ints no longer convert implicitly. The tests need to keep compiling and keep covering their cases, including unknown and invalid modes.

The engine's `normMode` is moving from a plain int to a `Scaling` type. Elsewhere, code now saves and restores it as a `Scaling`, and tests compare against `Scaling::FixedBackground`. That suggests `normalise` takes a `Scaling` too, probably a scoped enum. If so, the call with a literal 7 and the table-driven call with `c.mode` no longer compile. The first test exercises a mode that isn't real: 7 checks that an unknown mode returns `applied` false and leaves the curve untouched. So I can't replace the 7 with a named enumerator.

Converting explicitly at the call site keeps the out-of-range value and states that the test deliberately builds a value outside the named set. I'll leave the `Case` table's `mode` field as an int so its rows stay as they are. An unknown mode should still leave the curve unchanged. The cases where no scale can be obtained should still throw `EngineError`, so the `ADD_FAILURE` path remains the guard.